The fileio and archive layers each define an identical private error_category class; only the category name and the per-value wording differ. That duplication gets copied again for every new layer. I want one shared way to declare a layer's fault category so that each layer supplies just its name and wording.

Today fileio and archive each have a FaultCategory class in an anonymous namespace. The two classes repeat the same boilerplate: a final subclass of std::error_category whose name() returns a literal and whose message() switches on the layer's Fault enum, ending with "unknown fault". faultCategory() then returns a function-local static instance. The only real differences are the name string and the switch. I'll move one FaultCategory into the fileio header. Its constructor takes the name and a plain function pointer std::string(*)(int). Each layer then builds its static with a captureless lambda, which converts to that pointer. Archive already uses the fileio namespace, so it can name fileio::FaultCategory.

I considered a class template keyed on the Fault enum. I'm taking the function pointer because it is simpler and keeps the header light, and the header needs <string> for the signature. The stored name must outlive the category. String literals do, and the comment should state that these messages are for logs, not the words users read. Identity is unchanged: each faultCategory() still returns one static object, so comparisons between error_codes still work. A test should check name() and message() for each known value, the "unknown fault" fallback, and that the category reference is stable across calls.